Several infrared protocols that common remotes use are missing from the protocol table, so their signals cannot be decoded or generated by name. Wanted: the single halves of Sharp and Denon, JVC repeat frames without a leader, the 57 kHz Streamzap variant, a long-data CanalSat variant, and Dgtec, F32, Lumagen, PaceMSS, Revox, X10 and DishPlayer. Each needs correct timing, carrier, bit order and field layout. Where two protocols share the same timing and cannot be told apart, decoding should report every equally valid name instead of quietly picking one.

The table describes each protocol as a header line followed by indented lines. The header gives the name, carrier, unit and bit order, plus optional alias= and like= tags. Then comes a bits line with the zero and one encodings, a fields line with the field widths and any defaults, a frame line built from fields, constants, durations and gaps (negative for a plain gap, ^ for a total frame period), and sometimes a repeat line. The table already has SharpLX0773, the Sony family, RC5x, RC5-7F, Streamzap, CanalSat and NRC17. It has none of the protocols asked for, so those signals fall through with no name.

The Sharp and Denon halves are where this bites most. A full Sharp or Denon frame sends the data, then sends it again with F inverted and different trailing bits. In practice a capture often holds only one half. So I model each half as its own entry. For Sharp, {1} carries F with trailing bits 1 then 0, and {2} carries ~F with 0 then 1. For Denon, {1} ends in 0:2 and {2} has ~F with 3:2. Both use a 320 or 264 µs mark and a 40 ms or 43.5 ms gap. JVC{2} follows the same idea: it is JVC without its leader, which is how JVC repeats look, with a 59.08 ms period.

StreamZap-57 has exactly the same bits, fields and frame as Streamzap, at a 57k carrier. I could fold it in as an alias, but alias= seems to mean "same protocol, other name", and the carrier really differs. So I give it its own entry and tie the three together with like=. RC5-7F and Streamzap each already list the other. Both have to gain StreamZap-57, and the new entry lists both of them, so the relation stays symmetric whichever entry matches first.

CanalSatLD is close to CanalSat. It runs at 56k with a 320 µs unit, has a 6-bit F, and carries an extra ~F:1@5 bit after F with an 85 ms gap. The other new entries each stretch the format somewhat. Lumagen puts a parity expression inside the frame, (1^par((D<<7)|F)):1. Revox uses a 0k carrier, meaning unmodulated, with a 15 µs unit. X10 ends with a plain unit count, 21 -7, and no ms suffix. PaceMSS has a toggle field T defaulting to 0 and a 120 ms period. Dgtec and DishPlayer both have repeat lines. I still need to check that the parser and encoder handle par(), nested shifts in a bit expression, a zero carrier, and a repeat that restates fields, as DishPlayer's does. If any of these fail, the parser has to change along with the table.

Some edge cases need care. In Sharp{1} and Sharp{2} the trailing constants decide which half matched. If a full Sharp entry exists, it probably has to keep matching first when both halves are present. Ordering or ambiguity handling may need a look so that a full frame is not reported as two halves. The Revox unit is small, so I should confirm the decoder's timing tolerance still separates 9 units from 19. F32 has no leader or trailing mark, only 32 bits and a 100 ms gap, so a loose match could claim noise.

Tests should round-trip every new protocol: encode a known D, F, and S or T, decode it, and get the same name and values back. For Lumagen, that includes checking the parity bit against a hand-computed value. A Streamzap-timed capture should report RC5-7F, Streamzap and StreamZap-57 as alternatives, and the 57k carrier should be preferred when the carrier is measured. Sharp and Denon tests should decode a lone first half and a lone second half, recover the original F from the inverted one, and check that a full frame still decodes as before.